The keyboard and special-key handlers currently write straight into camera, display-toggle and throwing globals such as gBirdsEyeView, gShowFps, gReturnFromLeft/Right and gEggSelected. State gets changed from many places, which makes ownership unclear. Input should go through each module's own operations, so every global has one owner. The game should behave exactly as it does now.

At the moment onKeyDown flips gBirdsEyeView and gShowFps with a bare negation. onKeyUp sets gReturnFromLeft or gReturnFromRight to 1 when A or D is released. onSpecialKey flips gEggSelected on F1. The rules code no longer has its own copies of the same kind of writes, since restoreHomeCamera and turnStation now live in the camera module. The camera, input and throwing modules now provide named operations for these writes: toggleBirdsEyeView, toggleFpsCounter, beginLeanReturn and selectAmmunition. I'm routing the input file through them and including player/input.h so the toggles can be declared. I'm keeping the negation in the toggles. The ammunition choice becomes an explicit bool, selectAmmunition(!gEggSelected), because the throwing side wants to say which ammunition is chosen rather than expose a flip. It still reads gEggSelected for the current value, and that read is fine for now.

The edge cases stay as they are. inputFrozen still guards onKeyUp before beginLeanReturn runs, and requestRedisplay still follows the lean and F1 changes. A test should check that E and F toggle twice back to the start. It should check that releasing A and D sets the matching return flag only, and that F1 alternates between eggs and rolls with gEggSelected staying 0 or 1.